The banner in the main window shows a count of the service's ads, but it is loaded only once at startup. After a download refreshes the ad list, the banner still shows the old count. It should be reloaded whenever the list is refreshed, so the two agree.

Right now LoadBanner loads the banner page a single time and guards against repeats with a bannerLoaded_ flag. RefreshList clears the filter alert and refreshes the list view, but it never touches the banner. The flag records that a load happened and throws away the address that was loaded. So RefreshList has nothing to load again, and the count the banner shows gets older with every download.

I'll replace the boolean with a QUrl member, bannerAddress_, that stays empty until the first load. An empty address then takes the flag's place in LoadBanner's once-only guard, and RefreshList can reload from the same address. RefreshList must do nothing if there is no banner view or if no address has been set yet, because a refresh may arrive before the banner was ever asked for. The header needs the QUrl include.

A test should check three things. A refresh after LoadBanner loads the banner again with the same address. A refresh before LoadBanner loads nothing. A second LoadBanner call is still ignored.